After an import, the viewport does not catch up with the new scene. The document is updated and an event is queued, but the user's view is neither redrawn nor refreshed. When the import creates a new document, that document may not have a view to refresh at all. For new-document and active-document imports, the active view should be redrawn and refreshed once the import finishes. A view whose camera the user has locked must be left alone, and update runs must not touch the view. The scene tree expectations in the import tests also need to match the current output.

Right now the refresh step at the end of Controller::RunSteps sets the refresh status text, sends MSG_UPDATE to the target document and calls EventAdd, then clears the status. Nothing in that step addresses a view. The scene changes, but the user's active view does not redraw itself. When runMode creates a new document, the code names it, inserts it and makes it active, but never makes sure it has a BaseDraw. So there may be no view to refresh afterwards.

The fix belongs right after EventAdd. When runMode is not 2, I call ForceCreateBaseDraw on the target and take its GetActiveBaseDraw. If that view exists and IsViewLocked() is false, I redraw just that view with DrawViews(DRAWFLAGS_ONLY_VIEW, view). Then I run host command 12148, kept as a named constant ID_HOST_COMMAND_REFRESH, and send MSG_UPDATE to the view. I also call ForceCreateBaseDraw in the new-document branch, right after SetActiveDocument, so the new document has its own view from the start.

There are simpler options, such as a plain DrawViews over all views or relying on EventAdd alone, but I prefer this one. Redrawing only the active view keeps the cost bounded and avoids redrawing views in other layouts. EventAdd only queues work, so it is not enough to give a predictable refresh at the moment the import reports done.

Update mode (runMode 2) is skipped on purpose. An update swaps contents under an existing root, and the user's framing should stay as it is. The camera lock follows the host's meaning that a locked view keeps its camera. Running the refresh command there could disturb it, so a locked view gets no draw, no command and no message. A null view is also guarded against, even after ForceCreateBaseDraw. The document still receives MSG_UPDATE in every mode, because that call comes before the new block.

On the test side, the host stub's BaseDraw header needs DRAWFLAGS_ONLY_VIEW (0x8000) and a DrawViews declaration. The stub implementation records calls in a view log instead of drawing, and CallCommand records the command id before it runs the command. The test file includes c4d_basedraw.h and kirvo_host_view.h to reach SetViewLocked, the view log and the node message log. The expected trees in DefaultSettingsGroupByMaterialThenLayer and LevelVariants now show the 5616 tag on material nulls, and on objects that hold a single shader when material nulls are off. It does not appear where one object carries several shaders. I update those expectations, but I still need to check where that tag comes from so the comments stay accurate.

The new test imports the same written scene four times: as a new document, into the active document, into the active document with its view locked, and as an update. It clears the view log and the node messages before each run. For the new document it asserts that the active BaseDraw differs from the previous one. It always expects at least one message 5 to the document. In the refreshed cases the log should hold exactly two entries: a draw with value 0x8000 on the current view's serial, then a command with id 12148. The view should also get exactly one message 5. In the locked and update cases the log should be empty and the view should get no message. Each iteration unlocks the view afterwards so later tests start from a clean state.